Unpacking a component package has no size limit today. A small, crafted or corrupted archive can declare, and then write, far more data than any real component, filling the installer's drive before anything notices. When an extraction attempt fails, its partial output also stays on disk until the next attempt, and after the last attempt it is never removed. The install step should refuse a package that would unpack to an unreasonable amount, with a generous default that operators can override through the MIROLAN_MAX_EXTRACT_MIB environment variable, given in MiB. A failed attempt should leave nothing behind.

Right now UnzipComponent builds the archive path from the component directory and name and clears the output folder with fs::remove_all. It then tries up to kUnzipAttempts times to run BitFileExtractor::Extract. On a BitException it records the error and logs it, and it does nothing else, so whatever the failed attempt wrote stays in place. The extractor now takes a ceiling on the total size the items declare. It refuses an archive over that ceiling, or over the destination's free space, before writing anything. What is missing is the install step passing a sensible ceiling.

I'll compute the ceiling once per component, before the attempt loop, since it cannot change between attempts. The default is 64 * 1024 MiB, which is far above any real component and far below what a tiny archive of zeros can claim. The environment variable overrides it in MiB. I parse the value with strtoull and accept it only when all of these hold: errno stays clear, at least one digit is consumed, nothing trails the number, it does not start with '-' (strtoull would quietly wrap a negative value), it is above zero, and it is small enough that shifting it left by 20 cannot overflow. Anything else falls back to the default, so a bad setting can never turn the check off or make it wrap. I'm choosing a ceiling passed in by the caller over a fixed limit inside the extractor, because the archive layer should stay policy-free while the installer owns the number.

After a failed attempt I'll call remove_all again inside the catch. The existing remove_all at the top of the loop already clears leftovers before the next try, but nothing removes the output after the final failure, and the partial data would hold the disk until then anyway. Errors from that removal are ignored as before.

Tests should pin down three things. A sparse 64 MiB archive with the ceiling set to 16 fails all three attempts with error code 5 and detail HresultFromWin32(223), and afterwards the component directory holds only the archive, with the old folder gone. The settings "", "0", "-5", "12x" and "lots" each keep the default and let an ordinary package through. A damaged package's folder no longer exists after its three failures.